Two problems in the terminal test suite. Screenshots saved on failure land in whatever directory happens to be current, so they are hard to find. They should go next to the test executable. Separately, the Alt/UTF-8 test that types e acute through xdotool fails now and then because the character is sometimes lost. It should pass reliably.

SaveScreenBmp currently passes the bare name to fopen. The file therefore goes to the process's working directory, which depends on how the tests are launched. I want it beside the executable. I'll take the path from GetModuleFileNameA, cut it back to the last backslash and append the name. Rather than passing a relative name or changing the working directory globally, I build an absolute path locally, which keeps the change contained. There are edge cases. If GetModuleFileNameA returns 0, n stays 0 and the result is just the bare name, the same as today. If the directory plus the name would reach MAX_PATH, I skip writing. The existing if (f) check already treats that like a failed fopen, so nothing else has to change.

For the flaky test: xdotool typing eacute remaps a spare keycode, presses it, and after the inter-key delay restores the mapping. korvan.exe only picks up the changed keymap when it notices the change. With the default 12 ms the mapping can be gone before the character is decoded, so é disappears. I'll type eacute in its own key command with --delay 300 and leave the other keys at the normal speed. The expected output stays the same, and I'll explain the timing in the test comment.